The generated art for the lighthouse game lacks three things. The lantern-post sign's arrow board always points east, so a sign that should lead the player west points the wrong way. The lamp room has no picture of the lit lamp's light turning, so relighting the lamp shows no beams going out over the sea. The ending screen has no picture behind its closing words. I want a sign that can point either way, an animated sheet of the turning beams with a dark frame for before the lamp is lit, and a 1024 × 768 closing picture of the lighthouse shining again, seen from the harbour.

Right now SignSheet takes no arguments. It draws two 64-pixel frames of a lantern post with a glow and a lantern, and then a five-point arrow board. Its tip sits at x + 56 and its inner dark arrow reaches x + 46, so the arrow always points east. A path that leads west has no matching sign. Mirroring the sprite at runtime would depend on the engine supporting that, and I would rather not assume it. A second baked sheet is simpler and fits how the pictures are written out.

My plan is for SignSheet to take a Heading and to mirror only the arrow board, because the post, lantern and glow are symmetric about x + 32. I'll add a small helper, `across`, that maps an offset inside the frame either to x + offset or to x + 64 − offset. All the polygon points then go through it. For East the coordinates come out the same as they are today, so the existing "sign" asset doesn't change. The header gets a Heading enum, and the writer adds a "sign_west" entry next to "sign".

For the beams I'll write a five-frame sheet of 1024 × 300. Frame 0 stays empty so a "Dark" animation can show nothing before the lamp is lit, and frames 1–4 make up "Sweep". Each lit frame fills two quads that fan out 540 pixels left and right from the lens point, at 520, 252. The fill is lantern light whose alpha fades with horizontal distance, clamped so it never goes negative. A glow sits on the lens. To make the beams seem to turn, the left beam's rise grows with the frame number and the right beam's shrinks by the same amount, 14 per step, around a base rise of 150. The frame offset has to begin one full frame in, because frame 0 is left blank. I need to check that the far edge of each quad stays inside the 300-pixel height: at the largest rise the top lands at about 252 − 192 − 70, which is ten pixels above the top edge. The other two corners are the lens, where the quads narrow to 12 pixels high.

The ending picture is a standalone 1024 × 768 canvas. It has a night gradient with a scatter of stars, clouds drifting away to the east, waves, a dark headland, and the tower drawn left of centre with Lighthouse(..., true). Two fading beams sit behind it, a glow is placed at the lamp height, the beam's path on the water is drawn as short capsules, and a plank quay with a lantern post fills the foreground. The lamp height comes from base, height and a 0.06 factor. That factor is an estimate of where Lighthouse puts its lamp, so I should look at that function to confirm the glow and beams line up with the gallery. All the scatter uses Grain with fixed seeds, so the output is deterministic.

Other work goes with this. The header needs the new declarations and the updated frame comments. The picture writer needs the "sign_west" and "beam" sheet entries with their animation ranges, plus an ending.png save and the matching note in the listing at the top of that file. Level data that places the west sign or the beam, and the ending screen that loads the picture, probably also need wiring somewhere else.

For tests, I want the East sign to produce the same pixels as before, and the West sign to equal the East sign mirrored within each frame. The beam sheet should be 5 × 1024 wide and 300 high, with frame 0 fully transparent and each later frame holding some pixels. The ending picture should be 1024 × 768, and the writer should produce gfx/ending.png.